A water mask (.wtr) that loads but has damaged blocks is quietly accepted by the shoreline job (`banks`) and by `process --water`. The damaged blocks are read as dry land, so the output looks plausible but is wrong, and nobody notices in a batch run. `wtr-decode` already refuses such files with a "corrupt blocks" message. Both jobs should refuse the same way and report the path and how many blocks are corrupt. `banks` should exit with status 1 and write no output. `process` should still write the height map but leave the old `_w.dat` untouched, as it does for a mask that fails to load.

Right now the decoder counts bad blocks, and the mask exposes that count through `corruptBlocks()`. Only `wtr-decode` acts on it. In `GenerateShorelines`, `DrawWaterImage` decodes every block and the result goes straight into `FilterNarrowWater`. In `ProcessWater`, `PlaceWaterBlocks` runs and then `FillSea` and the bank smoothing follow. Neither checks the count, so a block whose checksum fails is just empty water.

The count means nothing until every block with data has been decoded. So the check belongs right after `DrawWaterImage` in the shoreline path and right after `PlaceWaterBlocks` in the process path. Checking the header up front cannot catch damaged payloads, and this keeps the check to one decoding pass. In `ProcessWater` I put it before `FillSea` and `SmoothBanks` so the height map is never touched. I close the mask and return the same error form that an unloadable mask produces. That way the caller's existing "not written" handling applies, and the message should end with "corrupt blocks; …_w.dat not written". For banks I show the message under `kInvalidWtrCaption`, set `invalidMask`, clear `filtered` and return. Both messages use `std::to_string`, so `<string>` needs including.

Tests should pin down both paths. For `banks`, a Lake mask with its last four bytes set to 0xFF must exit 1 and print the invalid-file text, the path and "(1 corrupt blocks)", with no output file left behind. For `process`, the same damaged mask must exit 0 and report "corrupt blocks; <map>_w.dat not written". The stale water .dat should still read "older output" and the height .dat should be rewritten. While there, I'll rewrap an overlong `expectRefused` line in the Images test.